When the sweep itself is started with the program's trace variable set, every run inherits it, and each one writes its trace over that same file. Runs should trace only where the sweep directs them with --trace-dir, and otherwise not trace at all.

Today RunProgram sends RunProcess an environment holding the trace variable only when request.tracePath is set. When it is empty, the list is empty, so the child inherits the sweep's whole environment, including any trace variable the user exported. Every run then writes over that one file. When tracePath is set, the "NAME=value" entry replaces the inherited one, so that case is already correct. I could clear the variable inside the sweep at startup, but that is a global side effect. It is cleaner to let the environment list state that a variable is to be removed.

The convention I'll use is that a bare "NAME" with no '=' means "take this out". Both the POSIX ChildEnvironment and the Windows EnvironmentBlock have to drop a matching inherited variable and leave the bare name out of the child's environment. The POSIX prefix match currently compares through the '=', so it has to compare names instead. RunProcess's comment needs updating to match. A test should export the trace variable, run a sweep without a trace directory and check that no file appears. Then it should run again with --trace-dir and check that exactly one trace per run lands there while the user's file is still absent.